The saver never starts its sound. The sound-effects setting and the MP3 music setting are read, but no sound device is opened and the external music player is never contacted. Starting the saver should bring up sound effects, with music where it is configured, in the same start order as before. On machines without a sound device (common on Linux) the saver should log the reason and keep running silently. Tests need a way to observe this.

The app now holds a music player and a sound system, and the player and the sound device come from the service bundle. StartWindowSystem hooks the music up when useMP3Audio_ is set. It then starts the sound system, and that start hooks the music up a second time, so the player gets its start commands twice. For the tests to check any of this, the shared test-support header that already holds RecordingSound needs two more fakes. One is a music player that can be present or absent, reports whether it was launched, counts hook-ups, and records every command identifier. The other pair are borrowing wrappers. openSoundOutput and openMusicPlayer hand over ownership in a unique_ptr, but the test wants to keep its own recording object and inspect it after Main returns. So BorrowedSound and BorrowedPlayer hold a reference and forward every call to it.

I could let the test hand over ownership and read the result back through an accessor. That would tie the test to the app's internals and lose the object once the app is gone. The borrow pattern already exists for windows in the form of BorrowedWindow, so I follow it. An absent RecordingPlayer refuses SendCommand and records nothing, which matches a hook-up that fails. The tests should pin several things. The player is made once but hooked up twice. The exact sequence of commands must be checked. With music off, no player is made and no command is sent. A failing device must end the start when the device is required, and must be logged and skipped when it is not.